The C++ sources don't follow one brace and spacing style. Function braces sit on their own line, short single-statement ifs and one-line bodies spread over several lines, and trailing comments have one space before `//`. Bring this file in line with the project-wide style so formatting stays consistent and diffs stay small.

This file holds the rotation-build side of the lens knob module. StartModule calls InitLib and shows a message box if that fails. FindAndBindDevice walks the video devices looking for a friendly name, DropDevice is empty, ReadRotateStatus maps IO_GetRotateStatus to 0 or 1, and ReleaseAtUnload is empty. The behaviour is fine. Only the layout is off: opening braces on their own lines, an early return split over two lines, and a single space before the closing namespace comment.

I am applying the same style the other sources are moving to. Opening braces attach to the function signature, short guarded returns go on one line, and trailing comments get two spaces before `//`. The logic stays untouched, including the existing message box text, so this is purely a reformat. The sibling vendor-control implementation and the other files get the same treatment. There is nothing new to test; the existing build and tests only need to pass as they do now.